The view test source for the OBD client does not match what the project's code formatter produces. Several rows in the result-line data table and one options-dialog comparison are wrapped by hand, and one of them runs past the column limit. Because of this, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. The file should come out exactly as the formatter lays it out, with every test row, expected string, colour and assertion left as it is.

In resultLines_data, rows such as "negative 0x31", "negative, sid with bit 6", "no answer in time (-2)" and "flow control abort (-7)" break their stream chains in places the formatter does not choose. Some lines carry the whole chain plus the expected text and leave only the colour on a continuation line. Others break after the boolean and line the text up under the opening of the chain. Neighbouring rows like "cancelled at start or stop (-1)" already follow the formatter's layout: the chain starts on its own indented continuation line under QTest::newRow. In optionsDialogRefreshes, the QCOMPARE on m_pLEOptval's text is one line too long for the column limit. I want the formatter to own all of this instead of fixing each line by hand.

The plan is to run the project's formatter over the test sources and accept what it produces. Hand-tuning only the worst lines would leave the file still different from the formatter's output, and the next run would rewrite it anyway. The sibling test files for the client data and the table need the same treatment. Their data rows, loadSection calls and header and menu QCOMPAREs drift in the same way, and the formatter will rewrap them too, in places putting each string operand on its own line. That looks odd, but it is the tool's output and I accept it rather than fight it with local overrides.

The main risk is that a reflow quietly changes a value. Every row has to keep its name, its integer code, its service byte, the empty QByteArray, the flag, the exact expected string and the red or blue colour. The expected options text must also stay exact, including its double spaces before the equals signs. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.